The camera settings property sheet has no check that each of its pages actually fits inside the sheet. A page built too large gets clipped or forces awkward resizing, and nobody notices until a user opens that tab. We want a test that visits every page and confirms it is built and fits. It should optionally capture a screenshot of each page so layouts can be reviewed by eye.

The CameraSheet fixture already opens the sheet through OpenSheet() and tests the JPEG preview and the Help button. Nothing walks through every page, though. Pages are probably built lazily, so a page that is never activated is never checked. I'll loop from zero to GetPageCount() and activate each page with SetActivePage, asserting that it succeeds. Then I'll check IsBuilt() and compare the page's GetBestSize() with the sheet's GetClientSize() in both width and height. Each size failure should stream the page index so the offending tab is obvious. Using the best size rather than the current size matters, because a page squeezed into place would otherwise always look like it fits.

Screenshots are optional and depend on the QM_SCREENSHOT_DIR environment variable, so CI runs without the variable only do the build and size checks. When the variable is set, I raise the sheet and pump wxYield and NextFrame several times so the window is actually painted. Then I shell out to ImageMagick's import to write one png per page. That needs an X display and import on PATH, which is acceptable for a manual review mode.